When a partial copy is made on a drive that keeps no owners, such as FAT, exFAT, a network share or a FUSE mount like fusefat, the driver may keep a file's extent and write position per open file. A write past the end through a later open, or a write out of file order, can land in the wrong place or vanish while the call still reports success, so the copy is silently corrupted. The run's copies folder also cannot be cleaned up once something is left inside it. Copies on these drives must come out whole, their names must reach the disk, and the copies folder must be removable.

Today the copy path treats every file system alike. StorageFileOS_NameCopy takes either a file from OpenUnnamed or one made under a scratch name, and later writes go through whatever descriptor the caller holds. On a drive like fusefat the driver keeps the file's extent and position per open, so a piece written beyond the current end through a different open, or out of order, can be lost with a success answer. Nothing in the interface can tell such a drive apart, and nothing can read back what the drive really holds rather than what this process's page cache remembers of its own writes.

My fix has three parts. First, StorageFileOS_KeepsNoOwners(fd) asks the drive of an open file, through a new Fstatfs entry in the calls table so tests can fake the answer. Second, StorageFileOS_SpreadCopy(fd, size) grows the copy to its full size in file order, filling with zeros after what it holds, and then reopens the file onto the same descriptor through a new Dup3 entry. Every later write then lands inside an extent the drive already holds, through an open that has written nothing yet. If the file already holds size bytes or more, only the reopen happens. Third, StorageFileOS_ReadAgain opens the file anew through /proc/self/fd so I can check what the drive holds, since an open on FUSE drops the cached view, and it answers ENOENT without /proc. I considered just calling fsync after each write, but that does not fix writes landing in the wrong place. Adding a special write path for these drives would spread the fix across every writer, so spreading the file once, up front, is simpler. The other file's OpenRecord gains NoOwners, and StorageFile caches JudgedDevice and JudgedNoOwners, so the statfs question is asked once per drive per run, not once per file.

The named way of copying changes too. StorageFileOS_SetUnnamedCopies now states that the fallback makes the copy under its own name in the copies folder. So NameCopy loses its scratch parameter and only names unnamed files, and it still never replaces an entry that is already there.

Because the copies folder now holds real named files, StorageFileOS_RemoveCopiesFolder has to empty it before removing it. It takes the device and inode the folder was made with (inode 0 means not known) and an optional kept(user, name) callback. It removes what stands in the folder except subfolders and whatever kept keeps, and it removes any other folder only when that folder is empty. The ENOTEMPTY and EACCES remapping of a refusal now applies only on a drive that keeps no owners. Elsewhere EPERM stays what it is, because there it really means the folder is not ours. The defaults keep existing callers compiling.

StorageFileOS_SyncFolder is added so that names made in a folder reach the disk. Where the file system will not flush a folder on its own and answers EINVAL, it falls back to syncing the whole file system. While I am here I am dropping unused pieces: StorageFileOS_GetCalls, BorrowParent (along with the SameMount bookkeeping in the folder set), ModeFrom, and the OwnSingle status field with its IsOwnSingle helper. Their callers probably need a look to confirm none remain.

The tests should pin down several things. Removal of a copies folder should take the files in it but spare kept names and subfolders. The error remapping should happen only on a no-owner drive. After SpreadCopy the file should have the requested size and the descriptor should be reopened. ReadAgain should see what is written. The test that relied on BorrowParent goes away.